The atomic-file tests check twice, in two near-identical tests, that folders, pipes and devices are neither read nor replaced, and each builds those special files with its own private mkdir/mkfifo/mknod helper. Other tests already get the same kinds of bad input from a shared source, so these tests can drift from them. I want one test that, for each kind, checks that reading and saving are both refused with the expected reason and that the thing on disk is left unchanged. The special files should come from the same shared place the other tests use.

Right now the atomic-file test has a local makeNonRegular helper. It makes a folder with QDir::mkdir, a pipe with mkfifo, or a character device with mknod copying the null device via makedev(1, 3). That last call is the only reason sys/sysmacros.h is included. Two tests use the helper. onlyRegularFilesAreReplaced calls WriteFileAtomically and expects a FileError whose message is the path plus the row's reason, then compares st_ino and st_mode from lstat before and after. regularFilesOnlyAreRead reuses the same data rows under a different file name, haikan3.FDA, and checks ReadWholeFile the same way.

The problem is duplication in two layers. The two tests set up the same thing and differ only in the file name, in which call they make, and in whether they compare lstat afterwards. The way of making a non-regular file is also private to this file, while the rest of the suite already has a bad-input corpus: the main-window tests declare BadInput as a metatype. If the corpus and this helper ever disagree about what a "pipe" or "device" input is, the atomic-file layer and the window layer would be testing different things. I would rather make these files through the corpus, by filling a BadInput whose file is "@" plus the kind plus ".disp", placing it with PlaceBadInput at the path inside the temporary folder, and skipping when placing fails, as the old helper's false return did. I still need to confirm that the corpus understands the "@kind" naming for all three rows, folder, pipe and device.

Merging the two tests into nonRegularFilesAreLeftAlone means one fixture and two checks. First the read must throw with the path and reason, then the save must throw with the same message. The order matters a little. A pipe without a writer would block a plain open for ever, so a hang in reading would show up as the test's own timeout rather than as a wrong answer. I will keep that note in the comment above the test. Afterwards the path must be in the same state as before both attempts. For that I will compare a snapshot from StateOf instead of hand-written lstat fields. I should check that it captures at least the identity and type the old lstat comparison looked at, so a save that swapped in a regular file is still caught.

The device row depends on privilege. mknod usually needs rights the test process lacks, so that row will probably skip in ordinary runs. That is acceptable as long as the skip reason is clear, and the existing "this process may not make one" message says so. The reason strings in the data rows, such as "is a device, not a file", stay as they are. Only the test they feed changes.

The same cleanup applies to the other test files. The save-crash, main-window and session tests each carry their own readAll or bytesOf, and sometimes a writeBytes, for whole-file reads and writes. Those should move to one shared test-file helper, FileBytes and PutFileBytes. One detail: the old readAll returned "<unreadable>" on failure while bytesOf returned an empty array. The comparisons in those tests only check equality between two reads, so a single behaviour is probably fine, but I should confirm that no check relies on the sentinel text.

The merged test must pin down three things for every kind it can create. Reading is refused with the exact message of the path, a colon and a space, and the reason. Saving is refused with that same message. The path's state after both attempts equals its state before them. The old slot declarations go away and the new pair takes their place.